Text copied or extracted from our PDFs is not always what was drawn for complex scripts. When a cluster of several glyphs ends with a glyph that does not reach as far right as an earlier one, such as a mark or vowel sign placed back over its consonant, PDF readers can misread where the cluster's text ends. Extracted lines then differ from the drawn text. Every line of mixed Devanagari (conjuncts, vowel signs) and Thai (upper vowels, tone marks) should read back exactly as drawn in both mupdf and poppler, across pages.

Today `Follow` collects each shaped glyph as a `TPlaced` with its subset, glyph index, position and direction. When a cluster's glyphs are consecutive and all in one subset, the first drawn glyph gets `Cluster` set to the whole count and the cluster's characters. `RewriteContent` then wraps every glyph from the first to the last in one `/Span <</ActualText ...>> BDC ... EMC`. That looks right, but readers seem to place the end of the replacement text where the last glyph in the span sits. In Devanagari and Thai, the last glyph in shaping order is often a mark pulled back over a base that reaches further right. The span then appears to end short of the drawn text, and a reader can run or order the following text wrongly.

The fix I want is to end the ActualText span at the glyph whose advance reaches furthest, not at the last glyph. For that each placed glyph needs an `End`: its x position plus its advance. I take the advances from `advancesForGlyphIndexes` on the run's raw font, which `Follow` already has at hand. Then I pick the furthest glyph in the cluster with `max_element`. On ties this returns the first glyph, which keeps the span as short as possible. `Cluster` becomes the number of glyphs up to and including that one, so it is always at least 1. The remaining glyphs become `Quiet`: the count minus `Cluster`.

The trailing quiet glyphs still need attention. Left unmarked, a reader would map them through the font's cmap, or find no mapping for glyphs such as a raised tone mark that no character maps to. Either way they could add stray characters after the cluster's text. So I wrap them in their own span with empty ActualText, which tells readers they stand for nothing. I considered stretching the span instead, or reordering glyphs in the content stream. Stretching does not change where readers think it ends, and reordering would change drawing order and the glyph numbering that `Scan` and the subsets rely on.

For this I factor the span-writing in `RewriteContent` into a small lambda taking a first glyph, a count and characters. I call it once for the cluster and once for the quiet run that follows, with an empty string. It must return early when the count is 0, which is the common case where the last glyph is also the furthest. It keeps the existing check that both ends were actually shown in this drawing.

`Quiet` has to travel with the cluster. `TDrawnGlyph` and `TCluster` each gain the field, and `Scan` copies it when it pushes clusters into the page font, next to `Count` and `Characters`. The header comments should say what the two counts mean. I assume cluster glyph indexes run consecutively from `g`, as the existing front/back check suggests. The offset from `max_element` is then a valid count from the first glyph.

A test should generate many random syllables: Devanagari with conjuncts and vowel signs, and Thai with upper vowels and tone marks. It should draw them as lines over two pages, build the PDF, check it, and require no writer messages. It should then compare the lines read back by `mutool draw -F txt` and by `pdftotext` with the normalized expected text. A fixed seed keeps it reproducible, and two pages exercise the per-page font state.